When a MIDI map is deleted from the list panel, the confirmation names one device's map. If the user picks a different MIDI device before answering, that map is still reset, but the keyboards released are the ones bound to whatever device is selected at answer time. Keyboards on the deleted map stay bound to a now-empty slot, and keyboards on an unrelated device lose their binding. Answering yes should release only the keyboards bound to the map the question named, whatever the selection is by then.

In DeleteAnswered, the MIDI map branch already works from the slot captured when the question was asked. It takes `map`, checks it against `0` and `kMidiMapCount`, and calls ResetMidiMap on MidiMaps[map]. It then refreshes the MIDI device list. The unbinding call is the odd one out: UnbindKeyboardsFromDevice gets PanelSelectedMidiMap(), which reads the panel's live selection. The dialog is asynchronous, so the selection can move between the click and the answer, and then the reset and the unbind act on two different slots.

The fix is to pass `map` to UnbindKeyboardsFromDevice as well. Then reset and unbind both follow the dialog's own record of which map it asked about. I could instead re-read the selection in both places, but that would delete whichever map is selected now, not the one the question named, which breaks the confirmation's promise. Keeping the call inside the existing bounds check means an out-of-range slot still does nothing. It is probably worth checking elsewhere whether bindings are stored as slot+1, with 0 meaning unbound, as the test assumes.

The test should give two maps device names, "Keys" in slot 2 and "Pads" in slot 5, and bind one keyboard to each (bindings 3 and 6). It selects slot 2, clicks delete, and asserts the prompt names Keys. It then switches the selection to 5 before answering yes. The keys keyboard should drop to 0, the pads keyboard should keep 6, and MidiMaps[5] should still be called "Pads". The test installs a Panel.SelectedMidiMap hook and clears it at the end so other tests are unaffected.